Today everything the server draws reaches the user's terminal by travelling over the client connection as Output messages, which the client then writes out. When the client hands over its terminal on attach, the server should draw on that terminal directly, and keep working for clients that do not. This removes the relay hop for every frame.

Today the Client struct in this header holds only the connection id, the outbound queue, the frame state and held input. Every write meant for the user's terminal is encoded as a server::Output and pushed through the queue: the terminal queries on Attach, notifications, and frames. To draw directly, the Client needs to own the reopened terminal, so I give it a unique_ptr<ClientTerminal> that stays empty when the client did not pass descriptors or when reopening them failed. The callers should not each have to choose between the terminal and the queue, so I declare one helper, draw_on_client. It writes to the terminal when there is one, otherwise it sends Output over the queue, and it returns false once the bytes cannot reach the user. That replaces the Attach handler's queue_to_client and the direct queue send in send_notification.

There are edge cases. If taking the terminal fails, we log it and fall back to relaying through the client. The client only leaves its terminal alone after TerminalTaken, so the server sends that message before anything else goes to the terminal. render_client has to skip a frame while the terminal still has bytes waiting. Detaching also probably needs to hand the terminal back properly, and TerminalClosed should detach the client. Tests should pin down that draw_on_client writes to the terminal when one is held and sends Output otherwise, and that a failed reopen still attaches with relaying.